The list-window tests find toolbar and pop-up actions by their visible captions, such as "Find", "Delete" or "Setup Rekening Bank". That ties the tests to user-facing wording: rewording a button, translating it, or giving two actions the same caption would break a test or make it trigger the wrong action. Each action should carry a stable identifier that is separate from the caption. The bank list tests should reach Find, Delete and Setup Rekening Bank through those identifiers, and the other list windows and their tests should follow the same convention.

Right now TFRefBank has its own action(caption) helper. It walks actions() and returns the first one whose text() equals the string, or nullptr if none matches. The tests rely on it directly: the search test triggers "Find" to put focus back in the search edit, the delete test triggers "Delete" several times to go through the nothing-ticked, Tidak, refused and accepted paths, and the accounts test triggers "Setup Rekening Bank". The caption is doing two jobs, being the label the user sees and being the key the code looks up. A multi-word caption like the Setup Rekening one makes that weakness obvious.

My plan is to give every list action an object name alongside its caption. addListAction will take the name first, followed by the text, key, handler and placement. Each action then gets a name with the "ac" prefix: acAdd, acEdit, acSetupRekening, acPrint and acFind in TFRefBank. TFUnitKerja's disabled placeholders also need names, so its loop over pairs has to carry a third field. I'll drop the caption search from TFRefBank and have tests call action with the name. That lookup probably sits on the shared list base so every window resolves names the same way; I still need to check where it ends up. Keeping caption lookup and adding a second, name-based lookup next to it would leave two ways to reach an action, and the fragile one would stay in use.

The edge cases are the actions that addListAction does not create. The delete action comes from addDeleteAction and close from addCloseAction, and both need to end up named acDelete and acClose, because the tests use those names. The supplier tests use acTopup and acEdit as well. A missed name makes action return nullptr, and the following trigger() would crash instead of failing cleanly. So the tests should confirm, through what the triggers do, that each named lookup reaches the right action: focus returning to the search edit with "bank" selected, the Tidak and Ya sequence of delete, and the accounts window opening.